When a user prints to a PDF whose chosen file name is a symbolic link, finishing the printout replaces the link itself with a plain file. The file the link pointed to is left holding the old output, and the link is gone. What should happen is that the printout lands in the file the link points to and the link stays. Other places that write files through a temporary and a rename should behave the same way.

Today PdfReplacement takes the printer's output file name as m_target. It builds its hidden temporary in that name's folder, and Commit later does std::rename from the temporary onto m_target. A rename onto a symbolic link replaces the link entry, not the file behind it. So the link is lost, and the real file, possibly in another folder, never gets the new PDF. The permissions copied back after the rename are also read from the link's name. I want to resolve the link once, up front, into a separate m_replaced. I'll use the shared qs::env::FollowLinks, which the workbook writer, the compound-file commit and the staged-file helpers are also switching to. The compound-file commit used realpath, but that fails for a link to a file that does not exist yet, and FollowLinks is meant to handle that case. The temporary goes beside m_replaced, so the rename stays within one file system. The existence check, the permissions and the rename all use m_replaced too.

I keep m_target unchanged for the early-return path in Commit, where no temporary exists and we only report whether the user's name exists. Conversion goes through QFile::encodeName and decodeName, so non-ASCII paths round-trip. A test should print to a link that points into another folder. It should check that the link is still a link, that the pointed-to file holds the PDF, and that no hidden temporary is left in either folder. The workbook test covers the same shape.